The line-wrapping helpers say nothing about what happens when a caller passes a width of zero, a negative width, or, for quoted-printable, a width too small to hold a soft break. Callers need defined, documented behaviour for these degenerate widths, so that tiny or bad widths neither loop forever nor produce invalid lines.

The header promises that no line exceeds 998 bytes for widths up to 998, but it is silent below the bottom of the range. Each wrapper writes the first line of the pending text into `line` and advances `start`. A width of 0 or less could cut nothing and leave `start` where it was, so a caller looping until the text is used up would never finish. Quoted-printable is tighter still: a hard cut appends "=" and must not split an "=XX" escape, so it needs room for at least three bytes. The clean fix is to clamp width: 1 for the plain and ISO-2022-JP wrappers, 3 for WrapQuotedPrintableLine. Rejecting the input instead would force error handling into every call site.

I need to check that each implementation really applies these floors, and whether callers rely on the old behaviour. Tests should pass widths of 0, a negative value, and 1 and 2 for QP, and check that `start` always advances and that no escape is split.